The base64 codec has two decode paths: one for an attachment held as separate lines and one for an attachment held as a single block of text. Each repeats the same surrounding work: announcing the start with a line count, reporting progress, serving events, flushing, storing the stream, clearing the lines and announcing the end. They differ only in how input reaches the decoder. Any future fix to event order or progress has to be made twice and can drift between the two. I want one shared implementation of that flow, with no change to the decoded output or to the events each path raises.

Today `TVrxBase64::DecodeLines` and `TVrxBase64::DecodeText` each follow the same sequence. They call `events.Start` with the file name and a line count, build a `TVrxProgress`, reserve an output buffer and wrap it in a `GroupDecoder`, then loop. Each pass feeds the decoder, updates progress and calls `events.Serve()`. After the loop they call `Flush`, move the buffer into `item.Stream`, clear `item.Lines`, finish progress and call `events.End`. The only real differences are three values (the line count reported to Start, the reserve size and the number of iterations) and what one iteration feeds. DecodeLines feeds one line per step. DecodeText walks the text in `SliceBytes` chunks.

I plan to pull that flow into one file-local function template, `DecodeUnits`. It takes the item, the events, the line count, the reserve size, a unit count and a callable that feeds unit n into the decoder. I prefer a template over a `std::function` or a virtual source interface because the callable runs once per line. A lambda passed as a template argument inlines cleanly and costs nothing extra. It also keeps the per-path logic right at the call site, where the slicing arithmetic reads naturally. Extracting only the head and tail, and leaving two loops behind, would keep the progress and `Serve` calls duplicated, and those are the parts most likely to drift.

The text path needs its loop rewritten in units rather than byte offsets. The unit count becomes the ceiling of size divided by `SliceBytes`, and each unit computes `at = slice * SliceBytes` and feeds `std::min(SliceBytes, size - at)` bytes. That keeps the last slice short but never empty. Empty text gives zero units, as the old loop ran zero times, and `Flush`, `Finish` and `End` still run. One behaviour shifts slightly. Progress was reported as `Percent(at, size)` in bytes and now becomes `Percent(slice, units)`. Only where size is a multiple of `SliceBytes` is the ratio identical at every step; otherwise each step differs slightly, and `Finish` closes the bar either way, so this is probably harmless. The line count expression for Start and the `size / 4 * 3 + 3` reserve carry over unchanged. For DecodeLines the `qsizetype` count goes into a `qint64` parameter, which is fine.

The template has to sit in the file's anonymous area before the ThrowUnreadable helper, and it uses `GroupDecoder`, so it must come after that class. No callers outside the file change. The parser's handling of dot-stuffing in base64 parts goes through these functions, probably via DecodeText or DecodeLines, so the parser tests still need a look once this builds.

A test should pin down that both paths produce the same `Stream` for the same content. It should cover a text longer than one slice and not a multiple of `SliceBytes`, so a group split across a slice boundary still decodes. It should also check that `Lines` is empty afterwards, that Start receives the expected line count, including text with and without a trailing newline, and that End fires exactly once even for empty input.